The in-memory registry used by the tests wraps a SQLite-backed store and forwards every registry call to it by hand, including reads, key and value enumeration, snapshots and batch rollback. Every change to the registry interface means another pass-through in the test double, and the forwarding adds nothing for those calls. The fake should use the real store's behaviour for everything except where tests need control: refusing writes when the store is read-only, and injecting failures into opening, creating, writing, deleting and batch calls. Seeding and inspecting contents must still work on a read-only store.

Today MemoryRegistry implements Registry directly and keeps a mutable SqliteRegistry member, db_, opened in memory. It overrides every virtual. queryValue, enumKey, enumValue, beginSnapshot, endSnapshot and rollbackBatch are plain forwards, with QueryValue, EnumKey and EnumValue also present in Op as injection points. That is a lot of boilerplate to keep in step with the interface. I could keep the composition and just trim it, but the member still needs a forwarder for every virtual. Deriving from SqliteRegistry, constructed with kInMemory, lets the read, enumeration, snapshot and rollback calls fall through to the base unchanged. I only override openKey, createKey, closeKey, setValue, deleteValue, deleteKey, deleteTree, beginBatch and commitBatch, and I trim Op to those injectable calls.

The catch is that the test-side helpers (setRaw, hasKey, getRaw) must reach the store without passing through my own overrides. Otherwise a read-only switch or an injected failure would break seeding and inspection. So they call base members qualified as SqliteRegistry::, through a small db() accessor. hasKey and getRaw are const, so the accessor casts constness away, just as the mutable member did before. getRaw can call queryValue unqualified now that it is no longer overridden. I am also dropping KeyGuard there in favour of closing the key explicitly after both queries.

Since nearly every remaining op is a write, refusal's write flag defaults to true and openKey passes false, keeping its existing rule: a missing key answers 2 before a read-only store refuses a write open. track is small enough to inline into openKey under the lock. I still need to check that beginBatch's refusal call gets the write flag it should. Tests that injected QueryValue, EnumKey or EnumValue failures will probably need rewriting. Tests should pin down that a read-only store refuses writes with 5, that a missing key still returns 2, and that the helpers still seed and read a read-only store.